The library's callbacks are invoked by a C host, but they are implemented in C++ and can throw, for example on allocation failure or from string handling. Right now an exception thrown while the host is calling into us unwinds straight through C frames. That is undefined behaviour and in practice terminates or corrupts the host session. The same applies to the exported start entry point. Every callback should contain its own failures. The user should see an internal-error message, and the host should get the callback's normal failure result. A failure while a clone session is ending must still give the host back its suspended callbacks.

Today the header declares clone_session_hook, load_naming_hook, handle_perform_notification, check_export_admission and the two translate callbacks as plain functions. Each is defined in the module that owns its rules and is handed directly to the host. Those bodies use std::string, vectors and similar, so they can throw, and nothing stops an exception before it reaches the host's C stack. user_exit_start simply returns kx::start().

Adding try/catch inside each body would scatter the same handling across several modules and is easy to forget in new ones. Instead I want to split each callback in two. The work keeps its logic and moves into a kx::work namespace under shorter names (clone_session, load_naming, perform_notification, export_admission, translate_export, translate_import), and it may throw. The public names stay the same but become noexcept trampolines in user_exit.cpp, so whatever registers them is unaffected. One template, guarded, runs the work and catches everything. It reports through a fixed message, msg::internal_error, because building text could fail the same way, and it returns the failure code: stop_session for the callbacks and library_exception for the entry point. end_clone_session stays outside work, since it is called directly.

The tricky edge case is Exit_Clone. If the work throws partway through finishing the session, the suspended host callbacks would never be restored. So when the result is stop_session at point_exit_clone, the trampoline also calls end_clone_session(class_unknown), itself guarded. This relies on releasing twice being harmless, and I should confirm that it is. The host fake used in tests should mark its calls into the library, which is where library_call_scope comes in. Tests should pin down three things. First, a throwing work function yields stop_session and displays the message. Second, a throw during Exit_Clone still restores the callbacks. Third, user_exit_start returns library_exception when start throws.